When a whole-controller write finishes, hovering over the status label shows a tooltip listing every setting that was written, one per line. After a large write that list can run far past the bottom of the screen, so the tooltip becomes unreadable and part of it cannot be seen. The tooltip should stay as short as the message shown on closing already is: the first settings, then a line saying how many more there are. The full outcome should still be readable without the tooltip overflowing the screen.

Today `jobFinished` has two ways of presenting the written settings. When the window is closing, it builds a message from the status, the written and unwritten settings, and any write problems. A local lambda `firstOf` shortens each list so the box fits on the screen. It keeps the list whole if it has at most 12 lines. Otherwise it keeps the first 11 lines and adds "……另有 N 项", where N counts the remaining items. The tooltip on `m_status` does not do this. It joins the status with every entry of `written`, so a long write produces a tooltip taller than the screen.

The fix is to apply the same cap to the tooltip. A lambda inside the closing branch is out of reach from the tooltip code. I will move it to a free function `firstLines` in the file's anonymous helpers, next to `namedRefusals` and `placeOf`. The lambda called `tr` directly, but a free function has to use `WholeControllerTab::tr` so the translation context stays the same. The closing message then calls `firstLines` for both of its lists, and the tooltip joins `firstLines(written)` with newlines. The label text from `end` still joins the full `written` list, and I leave it that way. The form grows the status area separately, so the label can show more than the tooltip.

Edge cases are the boundary at exactly 12 entries, which must stay whole, and 13 entries, which should give 11 names plus "另有 2 项". A test should pin those counts for both the tooltip and the closing message. It should also check that the tooltip is not set when `written` is empty.